The Access reader runs as a separate process so that a damaged file that makes libmdb crash or loop takes down only that process. A file built on purpose to take libmdb over, though, can still do anything the user can do on the machine. I want the reader to cut itself off from the rest of the system once it has opened the file, so that all it can do is write its output. If that isolation cannot be set up on some system, VELK should read nothing and tell the user plainly why, naming the file.

Today `ReaderProcess::readTable` builds the child's environment itself, dropping `MDBOPTS`, `MDBICONV`, `MDB_JET3_CHARSET` and `MDBPATH` and forcing `LC_ALL=C`. It then starts the reader with stdin and stderr sent to the null device and decodes whatever comes down the pipe, mapping each `ReaderExit` status to a fault. Nothing limits what the child may touch once it is running. I want the launch setup in one place, `ReaderLaunch`, built from the process and the file size. Its constructor takes over the environment clearing, which has to carry over unchanged, and its `confine()` runs right after `waitForStarted`. Some of the isolation probably has to be applied from the parent side once the child exists, for example limits sized to the file. If that step fails I return a `ReaderUnavailable` fault and never read the output.

The child confines itself too, through `sandbox::confine(bytes.size())`, after the file is open and before `mdb_open_buffer`. That ordering brings up a problem with iconv. It opens its converter index and modules lazily, and once the reader is confined those opens would fail. I could confine later, after libmdb has done its first conversions, but then the untrusted parsing would start unconfined. So `loadSystemData` preloads the converters first, and `keepConvertersLoaded` opens and never closes the UTF-8 converters for the known Jet 3 one-byte code pages, the converters libmdb needs, and the UCS-2LE one for Jet 4. I am replacing the open-ended "any code page that is not multibyte" test with an explicit list of ten code pages, because only converters loaded ahead of time can work. Any other code page falls back to 1252.

The child gets a new `ReaderExit::Unconfined` status, and it maps to the same message as a parent-side failure. Tests should check that both paths produce `ReaderUnavailable` with the file's native path in the message. They should check that Jet 3 text in every listed code page still decodes after confinement, and that Jet 4 text still goes through. When `confine()` fails, I also need to confirm that the QProcess destructor stops the child rather than leaving it running.